The server accepts any request target, including strings like "!", "?x=1" or "#f". These have no path that a server and a proxy in front of it could agree on. We need a way to tell which RFC 9112 form a target takes: origin, absolute, authority or asterisk. Anything else should be treated as invalid, so the parser can refuse a target in a form the method does not allow.

Today the target module only has split_target. It cuts a target into path and query and falls back to "/", but it never judges the target's shape. The request parser is gaining refusals such as target_form_not_allowed, so it needs a classifier whose meaning is precise. I am adding an enum, TargetForm, of origin, absolute, authority, asterisk and invalid. I am not loosening split_target, because that function must keep giving routing a path for any input. The classifier follows the RFC grammar. Origin means the target starts with "/", so "//x" still counts. Absolute means a scheme that starts with a letter and may contain "+", then "://" and a non-empty authority that may be an IPv6 literal in brackets. Asterisk is exactly "*". Authority means host ":" digits, with a non-empty host and a non-empty all-digit port.

The test should pin the edges one at a time, as a table of target and expected form. The invalid rows cover an empty authority ("http:///p"), a scheme starting with a digit, a missing scheme, a backslash in the authority, "host:", ":80", "host:8a", "**", a bare "a", a leading "?" and a leading "#". The valid rows need an absolute target with no path, one with userinfo and a port, and one with a bracketed host.